Test and benchmark sources still include many project headers by bare filename: gamemode.h, keys.h, startup.h, theme.h, the testkit_* helpers and others. The headers are being grouped into subdirectories, so these includes need to name each header's location and keep compiling as the flat include paths go away.

This test file includes gamemode.h, imagetest_util.h, keys.h, dirtyrects.h, startup.h, theme.h and five testkit_* headers by bare name. That only works while every one of those directories is on the compiler's include path. A few includes here are already qualified, such as records/gamerandom.h and screens/democontent_files.h, so the project is partway to directory-relative includes. I'll finish that here: sprite/gamemode.h, image/imagetest_util.h, base/keys.h, render/dirtyrects.h, driver/startup.h, theme/theme.h and testkit/ for the test kit. Adding more -I flags would be the other route, but it keeps the ambiguity that grouping is meant to remove.

The same rewrite has to reach the other tests, benchmarks and fuzzers that use these headers. Some local helpers like bench_tempdir.h, fuzz_app.h and content_util.h stay unqualified. Nothing about the test logic changes. The build itself is the check: every target should compile with the new paths. I still need to confirm that the subdirectory parents are on the include path and that no stale flat copy of a header gets picked up instead.